When the number format is toggled from the toolbar while a dialog is open, such as the well volumes dialog or the pressure-volume calculator over it, the numbers it already shows stay in the old format. This covers results in labels, typed inputs, group box titles and table cells. A typed value can then be misread as a different number. Open dialogs should rewrite every displayed number in the new format, and a typed input should keep its value.

Today the widgets helper only sizes windows. Nothing walks an open dialog to update its texts when the settings locale changes. Each widget would need its own handler, as InterpretationWidget gets with OnSeparatorChanged, and that does not scale to every dialog. I'll add a generic walker in this file. It takes a root and the locale the texts were written in, visits the root and all its child widgets, and passes each line edit's, label's and table item's text through ReformatNumberText. That function should leave non-numeric text alone. The line edits inside spin boxes and combo boxes belong to their owners, so I skip them. Spin boxes follow their own locale. A QDoubleValidator on an edit must get the new locale before the text is set, so that the new text is judged in the new format. The group box title the test checks is probably handled by the dialog's own code and still needs a look. The same goes for hooking each open dialog to the separator action.

The test should open the volumes dialog, calculate, then open the P-V calculator and type "1,500.25". After one toggle, every field should equal its English text with commas turned into narrow no-break spaces and dots turned into commas. StringToDouble should read the typed field back as 1500.25. A second toggle should restore the English texts exactly.